In Italian, the damaged-archive failure text tells the user to choose the repair command, but it writes Ripara archivio bare inside the sentence. It should read «Ripara archivio», in Italian guillemets, so the command's name stands apart from the advice around it.

The failure-text test for it-IT builds a verify failure with corrupt_archive on a damaged archive that has a recovery record. It expects the reason "Questo archivio è danneggiato" and details that name a.txt, then say the record can repair it with "scegli Ripara archivio." followed by the English technical details. With the name unquoted, the sentence reads as if "ripara archivio" were plain advice, not a label on the screen. Italian marks such names with « », so the guillemets belong in the translated string itself. I should not add them in code, because other languages quote differently or not at all.

The Italian catalogue entry for this advice probably lives in a translation resource, and that entry needs checking and updating. The test should pin the exact Italian details: the damage line, the quoted command name with the full stop after the closing guillemet, and the unchanged "Dettagli tecnici: d" tail. The other language cases in the same table should stay as they are.